The COM property accessors on CTasks (hWND, hDc, ActiveTask), like those across the other COM classes, are each hand-written: a null-pointer check returning E_POINTER, a copy, and S_OK. The repeated boilerplate is verbose and easy to get slightly wrong from one accessor to the next. These trivial getters and setters should be written once, uniformly, with behaviour that callers see left unchanged.

Today get_hWND, get_hDc and get_ActiveTask each check their out-pointer for null, returning E_POINTER, then copy the member out and return S_OK. get_ActiveTask wraps m_active in a ComPtr<ITask> and detaches it, so the caller receives an AddRef'd pointer. put_hWND and put_hDc just assign and return S_OK, and Init forwards to put_hWND. The same shape is repeated in the axis task, the number-axis point, the interval and the construction base. So I use the shared platform::com helpers, getProperty and putProperty, already being brought into those other files. Each accessor then becomes one line, as the other classes are being rewritten.

The point to watch is the interface getter. getProperty has to AddRef an interface pointer it hands out the way the ComPtr detach does now, and still write null when m_active is empty. I need to confirm its overload for interface pointers before relying on it. put_ActiveTask keeps its own body because it does more than assign. A test should pin down E_POINTER on a null out-pointer, the value round-trip for hWND and hDc, and the reference count after get_ActiveTask, including when no task is active.